When the target of a video is a symbolic link, the writer follows the link chain itself, whoever made each link. A link that another user left in a shared sticky folder such as /tmp can then send the video over a file of the person rendering. Such a link should be refused with a clear error. This should happen on every machine, whatever its kernel setting. Separately, the mark in the private folder records the video and the replaced file by inode number alone. A freed number can be reused, so a later file could match that record. The records should tell such files apart.

`link_end` walks a target's link chain by hand, for at most `MAX_LINKS` hops. Each step calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `readlinkat`. It never asks who owns a link or what kind of folder the link is in. The kernel has a rule for links in sticky, world-writable folders (fs.protected_symlinks). That rule does not apply here, because the kernel never resolves these links; our code reads them. The rule is also a per-machine setting that may be off. So I want to apply the same rule in our own code, as a small helper called for every link the loop meets. The other option is to open the target with O_NOFOLLOW and handle links differently. That would drop the link-following the writer promises, so I am keeping the walk and adding the check to it.

The rule itself: a link owned by `geteuid()` is always followed. Otherwise I `fstatat` the link's parent folder, relative to `at`. The parent is "." when the path has no folder part. The link is followed unless that folder has both `S_ISVTX` and `S_IWOTH` set and its owner differs from the link's owner. If the folder cannot be read, the write fails and names the link. The refusal message names the link and the folder, so the user sees why the render stopped. The check runs after the lstat has shown a link and before it is read. If the link changes between these two calls, the existing "stopped being one" path (`nullopt`) still covers it.

The second problem is the mark. The constructor calls `record_video(video_file.st_ino)` while the video may still be unnamed. If the writer is killed, the unnamed file disappears and its inode number is freed. A later file can then take that number and match the stale record. I will record a `FileId` from the shared marked-folder code, which carries the birth time as well as the inode number. An unnamed video is recorded at creation only when its birth time is known (`born != 0`). Otherwise it is recorded in `link_into_folder`, once it has its name VIDEO. `link_into_folder` also switches to the shared `link_unnamed` helper, keeping the forced proc road. For the file the commit replaces, I read its id by name. I keep it only if the inode number equals the one checked in `d.now`. Otherwise, or when the id cannot be read, I record an empty `FileId` that matches nothing. Recording something harmless is better than recording the wrong file.

Some smaller changes go with this. The private folder's lookup is now called `back_under_its_name`, so `in_own` has to use that name. I am also renaming `settle` to `fail_after_moves`. It never returns, and the new name says that it fails. Its callers in `put_in_place` and the exchange loop change with it.

What still needs a look is how the sweep compares a recorded `FileId` when the birth time is zero. I also need to confirm that `file_id` reports `born` as 0 where the file system gives no birth time. The unnamed-video guard depends on both.

Tests for the link rule:
- A link owned by another user in a sticky, world-writable folder is refused, and the message names it.
- The same link is followed when the folder's owner made it.
- The same link is followed when the folder is not sticky.
- Our own links are always followed.
- A relative link with no folder part checks ".".

Tests for the mark:
- Where birth time is available, the video's record carries it.
- The replaced file's record matches that file.
- The replaced file's record is empty when the name now holds a different inode.